When an archive is extracted with a wrong password, ovk reports the checksum failure only for the first entry, a.txt, and nothing for the rest. Every entry that fails its check should be reported, so users can see the full extent of the failure.

The extract test's expected stderr for a wrong password, kCheckFailed, holds a single checksum-error line naming a.txt. That means extraction probably stops at the first entry whose check fails. A wrong password damages every entry equally, so stopping early hides the rest of the archive's state. I want extraction to go on past a failed check, report each failing entry with the same message format, and still exit with a failure. Whether the command stops early or keeps going likely lives in the extract command's entry loop, and that still needs a look.

The test should pin down the full sequence of messages: a.txt, notes.log, sub/b.txt, sub/deeper/c.txt and sub/run.log, in that order, each with the same "checksum error: the data is damaged or the password is wrong" text. I expect that order to follow the archive's entry order, which would keep the output deterministic. I'll also add a comment next to the constant explaining why there are several lines. The missing-password message stays a single line, because that case is caught before any entry is read.